When several processes write their simulator traces into the same ORLIX_SIM_TRACE file, the lines cannot be matched to a process or put in order. Users want an opt-in way, set through an environment variable, to stamp each trace line with the time and the process id, so that interleaved traces can be lined up.

Right now Controls::trace only appends a newline to the line and writes it to trace_fd. Nothing says which process wrote it or when. If several simulated processes share one trace file, their lines interleave and cannot be untangled. I want a new control, ORLIX_SIM_TRACE_TIME. It goes into kControls, which grows from 7 to 8 entries, so that it is handled with the other ORLIX_SIM_* settings. It also gets a trace_time bool in Controls, defaulting to false so current traces stay byte-for-byte unchanged. When it is on, trace puts a CLOCK_REALTIME stamp in seconds.microseconds, followed by getpid(), in front of each line. I want wall-clock time rather than a monotonic clock because realtime is what lines up across separate processes.

The constructor parsing follows the style of the other controls. An unset or empty value changes nothing, "1" turns stamping on, "0" turns it off, and anything else is logged as critical and sets broken. Tests should pin down the exact prefix format and that lines stay unstamped by default. They should also check that a bad value such as "yes" marks the controls broken. Any code that takes kControls.size() or walks the list should probably be checked too.